Loading a compute program and then getting back its handle takes two steps each time. The program is loaded under a name, then fetched again with `gl->getProgram` using that same name. This is repeated code, and the two names could drift apart. The prefix-scan setup should get each program handle straight from the load.

Right now `initPrefixScan` calls `loadComputeProgram` for the scan shader and then for the block-add shader. Each call passes the file name as both the source and the program name. It then looks up each result with `gl->getProgram(name.c_str())` to fill `g_prefixScanProgram` and `g_prefixBlockAddProgram`. The lookup only works because the same string is passed twice, and that is implied rather than checked. If `loadComputeProgram` returns the program it builds, the name lookup is no longer needed and each global is set in one line.

I'll assign the return value directly. This means `loadComputeProgram` has to return the program pointer. That needs checking in the loader header, along with every other caller that ignores or relies on the current return type. Callers like `ParticleSystem::buildPrograms` are moving to a table-driven `loadPrograms`, so their loading has to be left working. A test should pin down that each handle stored after `initPrefixScan` is the same object that `gl->getProgram` gives for that name. It should also cover what happens when a compile fails, since the globals then take whatever the loader returns on failure.